Read-only opening of a data file misbehaves on odd files. A pipe under the file's name hangs the command for ever. A SQLite file in WAL mode gets -wal and -shm files left beside it. Read-only commands should refuse these files promptly, with a clear message, and leave the disk as it was.

Today the header declares only five file forms: Stored, Plain, Missing, Empty and Foreign. The detector behind it checks existence, then opens the path with QFile and reads 16 bytes. A FIFO under that name blocks that read, and the detector has no way to say "this isn't a regular file". I'm adding a NotRegular form so callers can tell a pipe, device, socket or folder apart from a merely unrecognised file. The detector will open non-blocking, run fstat on the open descriptor and check S_ISREG before reading. Checking the descriptor rather than calling stat on the name first means a pipe swapped in after the check can't catch us.

I also want isWalModeFile, declared next to the detector. It reads header bytes 18 and 19 (the format versions, 2 for WAL), undoing the transformation first for the stored form. That way the read-only open can refuse a WAL file when the -wal and -shm files aren't already there. Tests should cover a FIFO being refused without hanging, a WAL-mode file being refused, and both forms being judged correctly.